Layers can render against the wrong view. While the desk is hidden, zooming or scrolling never reaches the layers, so when the desk is shown again they still use the old scale or scroll position. Every render should use the desk's current view, whether the desk is visible or not.

Today `TLayer::Render(false)` takes only a flag, so each layer works out the view itself, probably from whatever it last cached. `TMainState::SetDeskScale` returns early when `DeskVisible()` is false. `ScrollDesk` likewise only touches layers on a visible desk, and it passes `ScrollView` an origin and a scale as separate values. A hidden desk therefore leaves every layer holding a stale frame.

I want one value describing the view (scale, window size and view rectangle), built from the desk geometry and handed to `Render` and `ScrollView` at every call site. That covers the gestures, template loading, model parts and the slider, palette and flip handlers. When the desk is hidden, each layer should still record that frame without paying for a render. `TMontageDesk::DeskFrame` already builds this value by hand, so I will have it reuse the geometry version. `InsertLayer` has to stamp the frame on new layers too. The existing zoom and scroll-cache tests need to call `Render` with the current frame. A useful extra test would zoom or scroll while the desk is hidden and then check that the layers render at the new frame.